When Quick Connect dials a host with the device or emulation options left at "-", the phonebook entry it builds stores "-" or a copy of the options instead of taking the profile's. It should store none of its own, so the profile's apply. Options the user actually typed must still be saved with the entry.

Right now DialManualDialog passes data.DeviceOpts and data.EmulationOpts to PhonebookEntryFromData exactly as the form holds them. When the user leaves either at "-", meaning "use the stored options", the entry ends up with its own options text. The test expects that text to be "", not "-" and a copy. So a later change to the profile never reaches the entry, and "-" could reach the device. The fix is to pass nullptr for either field whose first character is '-'. The entry then carries no options of its own and dialling falls back to the profile's. I am making the change here, where the form is turned into an entry, and not inside PhonebookEntryFromData. Other callers of that function may use these arguments differently, and that still needs a look.

Only a leading '-' counts, so typed options that start with something else are passed through. The save path uses the same entry, so the behaviour has to hold there too. The tests should check that a dialled Quick Connect with default options leaves CurrentHostRecord().Entry.deviceopts as "". They should also check that a saved entry with typed options "slow" keeps them, stored as "[5]slow" for device 5.